A list that is mostly Windows-1252 is still read as Windows-1252, without a word, when one of its lines makes sense in UTF-8 as well. That line may really be UTF-8 in a list that mixes the two, and it then comes out garbled. One case is a name in capitals ending in a letter such as "Ć" ("MARKO PETROVIĆ" turning into "PETROVIÄ†"). Such a list should be left to the user, offered Windows-1252 alone. The log should name the line and say that it reads sensibly as UTF-8 too, not that it makes no sense.

Today `encodingOf` reads a list in Windows-1252 when each line beyond ASCII reads sensibly in it or only it holds the line. A line that reads sensibly both ways counts as fine for Windows-1252 as soon as another line is no UTF-8. So "KĒS Racing" or "PAŠEK" in UTF-8 beside an export's Windows-1252 "Š" is silently decoded wrongly. The doubt path, which sets `twoReadingsLine` and `twoReadings`, only covers lists where both encodings read every line, or where Windows-1252 alone reads every line but some line reads sensibly in neither. Part of the problem is also in `isSensibleWindows1252`. It lets a capital that ends a word be followed by any sign but a letter or small tilde, so the UTF-8 bytes of "Ć" pass as "Ä†".

I narrow both things. In `isSensibleWindows1252`, a word-ending capital may only be followed by the signs a brand or footnote puts there (© ® ™ ¹ ² ³). In `encodingOf`, Windows-1252 alone reading every line is no longer enough when a line reads sensibly in UTF-8 too. Such a list goes to the user just as a list with a line in neither does. `utf8Offered` stays false there, because UTF-8 cannot read the other line. I do not raise such a list to a mix error. The line reads sensibly in Windows-1252 as well, so nothing shows it is not Windows-1252.

The message has to tell the two doubts apart. I add `utf8ReadingSensible` to `EncodingCheck` so the caller can say "reads sensibly as UTF-8 too" rather than "makes no sense of line". Where both kinds of doubtful line occur, `twoReadingsLine` should point at the first line that reads sensibly in UTF-8. That is the likelier mistake and the one worth naming. It falls back to the first line in neither only when there is none. I update the comments on the struct and on `encodingOf`. "JOSÉ–MARIA" leaves the list of examples read plainly as Windows-1252, because its bytes read sensibly both ways and now put a list in doubt.

Some tests have to change. The old cases that expected Windows-1252 for capital-dash names, "NESTLÉ© CUP" and the like beside an umlaut must go. The French and Senegalese club lists must go as well. Tests should pin down that "MARKO PETROVIĆ", "MARIA KMIEĆ", "MATJAŽ HRIBAR", "ALİ YILMAZ" and "Rėda" alone read as UTF-8. The car-list import tests should check the log wording for a line sensible both ways and for one sensible in neither, and that `utf8ReadingSensible` follows. A Windows-1252 list whose lines read sensibly only in Windows-1252, like the Mexican one, must still import directly.